The platform tests repeat themselves. Window activation and closing/unloading are two separate tests that build the same two windows. The scripted-dialog check stands alone although it fits beside the other helper checks. Many adjacent single checks could be read as one statement. The grid and data-source tests also leave some behaviour unpinned: how far a whole-row repaint reaches, how many model resets a Refresh causes, and what happens when a grid has no source, when a pending new record is deleted, or when the source deletes while the grid forbids deleting. I want a leaner suite that pins these down.

Right now theActiveWindowFollowsTheUser shows WinA through forms::get and Show, drives activation, Alt-letter clicks and hiding, and then ends. closingUnloadingAndPlaces starts over. It registers WinA under "A", opens it with forms::show, fetches WinB again, and then tests refusal, close modes, unloading and twip positions. Both tests build the same pair of windows. The second one holds a pointer to A because it comes from forms::loaded. I will fold them into one test, windowsActivateCloseAndKeepTheirPlaces. It begins the way the closing test did: show(u"none") fails, A is not loaded until show(u"A") succeeds, and loadedByName returns the same object. From there it holds A as a reference, so every a-> becomes a. and notOnTop(*a) becomes notOnTop(a).

The joint is the one spot that needs care. The activation half ends with both windows hidden and then shows only b. The closing half expects A to be standing once b unloads, because "the one on top takes over" and notOnTop(a) must come out empty. So after the check that no menus remain I show a first and then b. That leaves b on top and a behind it, which is what the old separate test set up.

Many pairs of QVERIFY and QCOMPARE on the same state can become one QVERIFY joined with &&. Examples are activeAtPress together with notOnTop and the focus widget, b.Unload() refused together with closeMode, and the editor lookup together with its text. I lose the per-value failure message, but these are yes/no facts where the line number tells enough. One intermediate check can go: after the first Alt+G the box text is empty. Text could only build up, so the final empty-text check covers every letter pressed, including ones nothing owns. I will reword its comment to say so. For the same reason the scripted-dialog check moves to the end of the helper test that checks qtFilter and displayText. It needs no fixture of its own, and its QEXPECT_FAIL lines still work there.

In the bound-grid test I want to pin more than before. The dataChanged signal for a committed row is already checked to start at (0,0). I will also check that it ends at the last column, m->columnCount() - 1, so "the whole row" really means the whole row. A spy on modelAboutToBeReset is added and its count goes into the Refresh comparison. It must be exactly 1, because a Refresh should reset the model once and not once per step or not at all. The last line then checks more edges. A freshly made DBGrid with no source refuses commitRow. AddNew followed by Delete leaves the source not adding, so deleting a pending new record cancels it.

In the permissions test, the deletion checks are collapsed: the header count 2 and the stored "10,16" become one comparison, "210,16". After that, with AllowDelete switched off on the grid, ds.Delete() is still expected to succeed, leaving stored() at two characters. The grid's permission gates the user's keys, not the DataSource. A Delete key that does nothing must not be read as the source itself refusing.

Other test files move in the same direction. They use a shared rows helper instead of each file's local sql, and shown<> instead of Show plus settle. I only need to make sure this file's helpers and includes, QSignalSpy for example, are still present.